The PBX simulator cannot yet play several things a real PBX does. It cannot suspend and resume CTI service, change the system status with an event, rename a device or change its class, or refresh one device's data. Tests of the host need these to exercise those paths. The device data query must also report the data as changed, not as first loaded.

Today Pbx keeps its own systemStatus_ under mutex_, set from model_.systemStatus in the constructor. It answers device data from model_, which it never changes. The new device actions (name, cos, groupchange, sysstat, suspend) live in the call model, so the status and the live device data belong there too. I drop systemStatus_ and have SetSystemStatus forward to calls_.SetSystemStatus. DeviceData takes a snapshot from calls_.Data(). The call model probably guards that copy with its own lock; that still needs a look. FindGroup becomes static and takes the Model it should search, so callers can pass that snapshot and not model_. GetModel stays, but its comment has to say it returns the model as given. The SetSystemStatus comment has to say it sends no event, since the sysstat action is what raises one.

Respond must refuse call-control commands while suspended, with the suspended cause. The session, data and poll commands must still be answered. DeviceData must return a single record when the host asks for one extension or trunk by number rather than FF FF. Tests should pin down two things. After a name action, a device data query shows the new name, and a single-device query returns only that device. A command sent while suspended gets cause 0x14, and the poll still answers.